A connection's copy of its plug-in descriptor is refreshed only when a session hook or the directory hook has just run, and then it is refreshed every time. Registry changes made any other way go unnoticed. Unchanged registries get looked up again anyway. The connection should notice every registry change, and only real ones.

Today `directory_path` and `call_session_hook` call `websrv_connection_recheck` after each hook returns. The next call to `websrv_connection_desc` then searches the registry by the session's port again, even when the hook changed nothing. The guess that "a hook just ran, so the registry may have changed" is both too broad and too narrow. It forces a lookup after every session hook. It also misses changes made elsewhere, probably other connections or plug-ins unregistering, or hooks not routed through these two helpers. I am replacing the `desc_current` flag with `desc_taken_at`, which records the registry's change count at the moment the copy was taken. `websrv_connection_desc` compares that against the registry's current count and looks again only when they differ. Both recheck calls and the declaration go away.

Edge cases I still need to check. `websrv_connection_adopt` must record the current count, so the adopted copy counts as fresh. Before adopt, a zero `desc_taken_at` must not match a registry whose count is also zero, or the first lookup never happens. The count should be compared only for equality, so wraparound stays harmless. Tests should cover these cases. A plug-in that unregisters itself in `on_directory` or in a session hook should leave the connection with a hookless descriptor, and that should be logged once. An unregistration made by something else should be seen too. An unchanged registry should not trigger a fresh lookup.